The timetable grids for a class and for a teacher show nothing about when that class or teacher is unavailable. A user who marks slots as forbidden or to be avoided cannot see those slots while arranging courses. They only find out afterwards, from a refusal or from a conflict. Each grid should show the availability of the actor currently selected: forbidden cells greyed and densely hatched, cells to avoid lightly hatched, and the drag tint kept on top. The window should also report conflicting courses, so that problems are visible at a glance and not discovered by trial.

Today ConstruireVues gives both SGclasse and SGProf a TDelegueTeinte built only from Places. That delegate paints the possible-start tint under each cell, and that is all. It has no idea which class or teacher the grid is showing, so it cannot draw their Dispo. The fix is to hand the delegate a way to ask for the current actor. I use a callable returning a const TActeur*, picking ClasseDe(*ui->CBclasse) or ProfDe(*ui->CBprof) depending on which grid it is, decided once by comparing the grid with ui->SGclasse. I prefer a callable to a stored pointer because the combo box selection changes. A pointer taken at construction would go stale, while the lambda reads the current choice on every paint. The lambda may return null when nothing is selected, and the delegate then treats the cell as Libre. Column 0 holds the times and never asks.

Because the delegate now depends on the selection, changing the class or teacher has to repaint. CBclasseChange and CBprofChange need to call viewport()->update() on their grid once the new actor is in place. Otherwise the old hatching lingers until something else triggers a repaint.

For conflicts I want a status-bar area, filled in by ConstruireConflits when the views are built and refreshed by AfficherConflits. The refresh belongs after RafraichirVues and RetablirAffichage, since both reload the shown state. The window has a fixed size computed from HauteurClient plus the menu bar, so the status bar's sizeHint height must be added too. If it is not, the grids get squeezed. That also means including QStatusBar.

A test should check that interdit cells are not tinted as possible starts and are refused as drop targets. It should also check that a course may still start right after an interdit cell.